The function study window builds part of its report from its own arithmetic. The worker evaluates f again at the window's edges, and the spoken words round numbers on their own. The result is that speech can disagree with the core. The sign table, for example, reads "intervalo aberto de menos 12 a menos 1,73" although −1,73 is a rounded value. The domain section is a single line and says nothing about the points where f is undefined or not smooth, and limits are not reported. The report should come from the study alone. Each written or spoken number should say whether it is exact. The domain should list the problem points as separate statements a screen reader can reach, and limits should appear with the asymptotes.

Today the worker in `compute` does more than call the study. It also builds a `clsEquation` and fills `outcome->edges.atMin` and `atMax` with `valueAt` at `xmin` and `xmax`. `finished` then passes those edges into `makeReport` next to the study. So the report has two sources of truth: the core's study, and a plain double the window computed itself. That second value carries no standing and no indication of whether it was rounded. The spoken side works the same way. `spoken::interval(xmin_, xmax_, true, true)` takes raw doubles and reads them with the window's own rounding. That is why an endpoint such as −1,73 is read without "aproximadamente" while the written cell shows a rounded figure.

The root cause is that the window decides exactness from doubles instead of asking the core. The core already knows. `valueAt` is gaining `xNumber`/`yNumber`, and lines are gaining `mNumber`, `bNumber` and so on, so numbers can travel with their exactness. The spoken module is moving to `calculus::spokenNumber`, `spokenInterval` and `writtenExactly`. I want this window to lean on that. Window intervals go through `between(xmin_, xmax_, true, true)` into the `Interval` overloads of both `interval` and `spoken::interval`. `makeReport` takes only the study. The `edges` field and its two `valueAt` calls leave the worker. I could keep computing the edges and wrap them as numbers, but that would keep a second evaluation path that can drift from the study. The far-left and far-right values stay, because the horizontal-asymptote verdict still compares with them. I narrow the comment on `Outcome` to say so. I still need to confirm that the study itself now supplies whatever the edge values used to feed in the tables.

For the domain, one line is no longer enough. I turn `domainLabel` from a `StatementLine` into a `StatementList`, in both the header and `buildLayout`. It shows `report.domain` followed by `report.points`, with the spoken lists paired the same way. The asymptotes section grows to `report.asymptotes + report.limits`, so limits sit beside the asymptotes they explain. The undecided section loses its hand-made "Não decidido:" title line and shows `report.undecided` directly. I need to check how the report words those lines now, so they still read sensibly without that heading. The visibility rule, hidden when the list is empty, stays as it is.

Because the domain is now a list, tab order has to change. `orderTabs` can no longer put `domainLabel` itself among the fixed widgets. Its lines must be added through the same `add` helper as zeros and extrema, right after `cancelButton`, so the point lines are reached in reading order. The first domain line is also where Ctrl+Shift+Tab from the tools page should land. Anything that focused `domainLabel` directly now has to use `lines().first()`.

Some edge cases need care. A function with no problem points must still show a single domain line. Otherwise the list is empty and the page's first statement disappears. The spoken interval words from the core begin with "no " for use inside sentences, and the spoken module strips that when the interval stands alone. `showComputing` and `spokenWindow` both go through it, so the window line must not read "no intervalo fechado…".

The tests should pin down three things. The first domain line has the Paragraph role. The focus returns to that line after leaving the tools page. The x^3−3x sign table's first interval is spoken as "intervalo aberto de menos 12 a aproximadamente menos 1,73", while the exact −1 in the variation table is still read without "aproximadamente". The existing check that every statement is a tab stop in reading order should cover the new domain lines automatically.